The timing probe shows its tiny page only by loading it inline with an about:blank base, but the program itself serves its interface from its own custom scheme. Because of this, the "drawn" timing the probe reports may not match what the program actually goes through: the scheme request, the response, and the page's origin. I want an option that serves the same page from the program's scheme at "floor-app://localhost/", set up the way the program sets up its scheme, so the two paths can be timed side by side. The default behaviour must stay as it is.

Today main initialises GTK and creates a user content manager with a "floor" script message handler feeding on_message. It builds a view and a 1400×900 window, then hands kPage to webkit_web_view_load_html with "about:blank" as the base. Nothing goes through a URI scheme handler, so any cost that a scheme adds never shows up in the "drawn" line. I could pass a "floor-app://" base to load_html, but that only changes the origin. The page would still arrive inline, and the request/response path I actually want to measure would stay untouched.

So I'll add an opt-in mode, decided by an exact strcmp of argv[1] against the flag, which needs string.h. Checking after gtk_init means GTK's own options are already stripped from argv, and only the first remaining argument counts. In that mode I register "floor-app" on the default web context with a handler, serve. The handler wraps kPage in a memory input stream, finishes the request with strlen(kPage) as the length and "text/html" as the type, and then drops its own reference to the stream. kPage is static, so the stream needs no destroy function. On the context's security manager I register the scheme the same two ways the program would, the first marking it as secure and the second as CORS-enabled, so the page's origin behaves alike. This registration has to happen before the web view is created and before anything loads, because the view must pick up the default context with the scheme already in place. The load then becomes webkit_web_view_load_uri on "floor-app://localhost/". Otherwise it stays the existing load_html call. The header comment should describe the new mode.

To test it, I'd run the probe both without and with the flag. Each run should print exactly one "drawn <epoch ms> <ms since navigation start>" line through the "floor" message handler and then sit idle. In scheme mode, the served page should render the same content, and a missing or malformed response would show up as no line at all.